When a POP3 server returns a message header with more than 32767 lines, loading that header misbehaves. The header-line count is a 16-bit number, so the extra lines cannot be counted, and the session can fall out of step with the server. Keep the first 32767 lines, return that count, and still read the whole reply up to the terminating "." line so the next command gets its own reply.

Pop3LoadHeader sends TOP n 0 and collects lines into message.header_lines. The count it returns and holds is a 16-bit signed number, so it tops out at 32767. My guess is that once a reply goes past that, the count wraps or the loop stops early. Stopping early leaves the rest of the multi-line reply in the socket, and the next command, such as STAT, then reads a leftover header line as its answer. I plan to cap the stored lines at 32767 and keep reading and dropping lines until the "." terminator. A wider counter would also work, but the count type is probably exposed to callers, so changing it would spread much further than clamping it here.

The test needs a scripted server that sends 40000 header lines, then an empty line and ".". It should check that Pop3LoadHeader returns 32767, that Line(32767) is "X-Line: 32767" so the last kept line is the right one, and that a following Pop3Count still returns 1, which proves the stream is still in step. I should also check that the long-line splitting path still works with the discard loop.